When genotypes read in allele form are written to the native genotype file and read back, some SNPs come back with codes 0 and 2 swapped. This happens when a SNP's first called genotype is a homozygote of its second allele. The first allele was learned earlier from a half-missing genotype, but that genotype is written as plain missing, so the information is lost. A round trip through the native file must keep every SNP's codes. The existing heterozygote ordering already protects the other case, and code-form output should stay exactly as it is.

Today each written SNP gets four prebuilt fields, one per code 0 to 3, each with its leading tab and padded to a common room in whole 8-byte words. `token` already handles one ordering hazard. An allele form, when read back, learns a SNP's alleles in the order it meets them, which is the subjects' order. So if the SNP's first called genotype is a heterozygote, that heterozygote is written with its alleles in the order met rather than in character order. Otherwise codes 0 and 2 would swap.

There is a second way to lose the order. Suppose `firstKnownCode` returns 2, meaning the first called genotype is a homozygote of the second allele. Then the reader must already have learned the first allele from a genotype before it. That can only have been a half-missing genotype, which counts as code 3. Code 3 is written with the plain missing text, so the file no longer names that allele. Reading back, the homozygote teaches its own allele as the first one, and every 0 and 2 of the SNP swaps.

My fix is to let one missing genotype carry the first allele: the first subject's, when it is missing. I write it as '0' followed by the first allele in the order met. Every subject before the first called one is missing, and the first subject is written first in both the subject-row and the SNP-row layouts, so that token comes before the homozygote. If the first subject is itself the code-2 genotype, the extra token is never used, and I think that case probably cannot arise anyway.

Rather than special-casing inside the write loops, I build five tokens per SNP in `snpTokens`. The first four are codes 0 to 3 and the fifth is "first subject, missing". The fifth defaults to the code-3 text, so code forms and all other cases write exactly what they did before. `SnpFields::append` takes a flag for the first subject and picks the fifth field only when that flag is set and the code is 3. Both `writeSubjectRowGenotypes` and `writeSnpRowGenotypes` pass `subject == 0`. I also replace `heterozygoteInOrderMet` on `AlleleFormGenotypeText` with a getter for the pair of alleles in the order met. That pair covers both the heterozygote and the new half-missing token, so the old helper goes away. The room computation stays as it is and now runs over five fields per SNP. The half-missing token has the same length as the heterozygote, so it should not grow.

While I am here, the hard-coded "0", "1", "2" in `nativeCodeForm` becomes a shared `nativeCodes()`. The `--out-geno-as-num` choice and the Muldavre trait file's marker-code line can then use the same texts, since the trait file's genotype is the native file's. The remaining cases are these. If `firstKnownCode` returns 3, the SNP is all missing and nothing changes. Case 0 needs nothing, because the homozygote names the first allele itself. I should also check that the reader accepts a '0'-led half-missing genotype and learns its allele as first.

Tests should round-trip allele-form data through the native file. One SNP should have a half-missing first subject followed by a second-allele homozygote and then a first-allele homozygote, and its codes must match after reading back, in both layouts. The case where that half-missing genotype sits at a later subject, after a missing first subject, should be covered too. The test should also confirm that the heterozygote-first case still holds and that code-form output is byte-for-byte unchanged.